When the app starts with a MIDI item first, its SoundFont begins loading, and the load often finishes while the main window is still being made. Today the item still waits for the worker's posted task to be taken by the event loop, which happens only after the window has been drawn, so the first sound comes later than it has to. If the font is ready by the time the window exists, the waiting item should start playing at that moment. When nothing is waiting, the load should be left as it is.

Right now the load's end, LoadEnded, runs in two ways. One is the task the worker posts through the UiPoster. The other is the case in SettleSoundFont where the item asks for the same file and WorkerDone is already true. That second path copies g_load and g_loadPath first, because LoadEnded lets go of g_load, and it passes the caller's poster. Startup has no call like that. So the waiters queued by PlayIndex sit idle until the posted task comes round. The app also starts the load earlier, in Initialize, so it is even more likely to be finished by the time MainWindow::Create returns.

I'll add a call the startup code makes right after creating the window. It ends the load at once if the worker is done and something is waiting. It takes no poster, so the poster the load started with has to be kept in a global next to g_loadPath. I'll pull the copy-then-LoadEnded steps into one helper that SettleSoundFont also uses. With no waiters it does nothing and leaves the posted task to finish the load. I'm not fully sure that extra guard is needed, but it keeps the posted task as the normal path. The posted task that comes later must then be harmless, and LoadEnded probably tells it apart by comparing the Load it holds with g_load, which will be gone by then.

The test should cover both cases. With no item waiting, the call leaves the load still in progress and the posted task settles it. With an item connecting, the call makes it play and ends connecting and loading at once. Running the leftover task afterwards must not change what plays.